The scripted UI tests can only type plain ASCII and cannot put text on the clipboard, so there is no way to test how the editor handles letters beyond ASCII, including the warning about replaced characters. The file listing in the expected output also garbles non-ASCII file names. Scripts should be able to type such letters as a keyboard layout would, paste text, and see file names as readable UTF-8.

Right now the "type" command hands the whole string to QTest::keyClicks. That probably narrows each character to Latin-1, so a letter beyond ASCII never reaches the widget the way a real keyboard layout would deliver it. I will keep ASCII characters on QTest::keyClick, since those have proper key codes. For any character with a code of 128 or above I will send a click with Qt::Key_unknown and the character as the event text, which is what a layout produces for such a letter. Pasting is the other way people bring in odd characters, so I will add a "clip" command that puts the rest of the script line on the application clipboard. A later "trigger" or key step can then paste it. The warning box that lists replaced characters gets an object name so a script can find it and answer it.

The file listing has its own problem. It decodes the whole output of Listing with QString::fromLatin1. That mangles file names, which the file system stores as UTF-8. I will split each line as bytes at the first ": ". The name part is decoded as UTF-8 and the rest as Latin-1, so contents still show byte for byte. A line with no ": " needs a look, because indexOf then returns -1. Tests should check a typed non-ASCII letter, a pasted string, and a file with a non-ASCII name.